The registry tests leak state into each other. A registry file left on disk by an earlier case, or by an earlier run, is still there when the next case starts. Tests then pass or fail depending on their order. Each registry case should start with no registry file present, so its assertions depend only on what that case writes itself.

Right now every registry test is a plain TEST that creates its own platform::VirtualLoop and then writes through RegistryKey. None of them removes the file at registryPath() before it starts. A case that checks the file's contents can therefore see names left over from another case. Examples are FileIsReplacedWholeAndNoTemporaryFileStays reading fileContents, or the check that another key does not exist. The same goes for a file left by an earlier run. I could add a remove call at the top of each test. That gets repeated and is easy to forget in the next case someone adds. A gtest fixture is a better fit, because SetUp runs before every case.

So I will make Registry a ::testing::Test fixture. It holds the VirtualLoop as a member, and its SetUp calls fs::remove(registryPath()). The tests become TEST_F and lose their local loop. I still need to check that the member loop is constructed early enough, since before this the loop was built before any key work. fs::remove returns false rather than throwing when the file is missing, so a first run with no file is fine. Other tests in the suite get related cleanup of shared state: the scratch file is unlinked at exit, and the XDG directories are reset after each fixture. A test here should pin down that a case passes no matter which cases ran before it or in what order.